Creating a translation whose file name matches a file already on disk quietly makes that file the output, so the next Save replaces it, even when it was written by hand and was never a translated script of this project. The person should be warned and asked what to do, with answers that say exactly what will happen. A bare yes/no is not clear enough.

The Qt feedback class can ask only yes/no questions: `ask` and `askText` build a QMessageBox with the standard Yes and No buttons. The document side is getting a check for a foreign file when a new translation is made. Its window needs to offer answers in its own words, so I am adding `choose` to the feedback interface. The interface version returns `defaultChoice`, so feedback that cannot ask anyone needs no change, and the test fake overrides it to record the question and return a set index.

In `CMessageBoxFeedback::choose` I start the box with `NoButton` and add one AcceptRole button per answer, keeping the pointers. With custom buttons, `exec()`'s return value does not say which button was pressed, so I look up `clickedButton()` among the pointers. If no button of mine was clicked, I return `defaultChoice`. I make the default answer both the default and the escape button, so Return and Escape both give it, but only when the index is in range. If it is out of range, no default is set and the fallback can return that out-of-range value, which callers should probably avoid. A unit test can cover the window's handling through the fake's `choice` and `chosenFrom`. The real dialog needs a manual look.